A rebuild of the filter's configuration must not be able to bring down the filter when memory runs out. Today startup tolerates an allocation failure, but a rebuild allocates the fresh configuration in a way that can throw inside IIS. Loading should also work one way everywhere: give it the file locations found at startup, get back a finished, read-only configuration or nothing. When a rebuild gets nothing, requests should keep the configuration they already have. An install folder registered with a trailing separator should give a clean path to "corvane.ini", not a doubled separator.

Right now FilterConfig has a public constructor that takes the module folder, reads install_dir from the registry, builds the paths to "corvane.ini", "pixwall.ini" and the nine lists, and creates a ProfileReader when the primary config exists. Load() then fills in everything from the files. Reloaded() copies only the fixed part through a private constructor tagged with an int, and then calls Load() on the copy. The header says a loaded configuration is never changed, but Load() is public and can be called again on a live object. GetFilterVersion allocates with new (std::nothrow) and checks for null. Reloaded() uses plain new, so under memory pressure RebuildConfiguration can throw inside the filter. It also never checks the result before it reads logFilePath() from it.

I want a single entry point. The paths and the "does corvane.ini exist" answer become a small value that is worked out once from the module folder when the filter starts. A static Load takes that value, allocates with nothrow, reads the files, and returns a shared_ptr to const, or null if the allocation failed. Every caller then has to deal with null, and none of them can change a configuration after it is published. ReadFiles is private. The constructor becomes private and does nothing but copy the paths. I'd rather do this than just switch Reloaded() to nothrow. With two creation paths, startup and rebuild would keep drifting apart, and the copy-the-fixed-part constructor is easy to get wrong whenever a field is added.

The shared ProfileReader was only standing in for the fact that the primary config existed when the filter started. I replace it with a plain boolean in the paths. The reader can then be built inside ReadFiles when it is needed, so profile_reader.h moves out of the header and into the source file. One subtlety: the boolean is decided at startup and never checked again. A rebuild after someone creates or deletes "corvane.ini" keeps the old answer, just as it does now with the shared reader. The header comment should say so. The List enum has to move above the paths struct, because the struct holds an array sized by kListCount.

Finding the primary config moves out of this file into a separate helper that reads the registry. That means this file no longer includes the registry header. In that helper, a registered install folder that ends with a separator should give one separator before "corvane.ini". The current test expects installDir + separator + name for both forms, so it pins down the doubled separator today.

Other code has to follow. GetFilterVersion calls Load with the paths found from moduleFolder, and starts the watcher on paths().moduleFolder. RebuildConfiguration loads from current->paths() and returns early on null, so requests keep the snapshot they already hold. The accessors for the individual paths and hasSettingsReader go away, and paths() takes their place. I still need to check whether anything else in the project calls Reloaded, Load or the old path accessors.

In the tests, the Loaded helper builds through the paths and the new Load. The path test reads paths().settings, paths().primaryConfig and paths().lists. The install-folder test should expect a single separator for both the plain and the trailing-separator registry value, and check primaryConfigExists instead of the reader. The reload test should load again from first->paths(), check that the primary config path and its existence flag carry over, and check that the first snapshot is left untouched.